In the camera dialog, a button that cannot act looks exactly like one that can. "打开摄像头" when no camera is found and "拍照" before a camera is open keep their normal blue face, so users click them and nothing happens. Every button in the dialog should look greyed while it is disabled, and a test should guard this.

Today BLUE_BUTTON_STYLE sets only the normal background and a hover colour, and GREY_BUTTON_STYLE sets only a background. Neither has a QPushButton:disabled rule, so setEnabled(false) leaves the face unchanged. Only USE_BUTTON_STYLE, used by btn_use_, has the #5a5a5a/#aaa disabled look, and it is otherwise a copy of the blue style. I could copy that rule into more per-button styles, but fixing it where it belongs is cleaner. I add the disabled rule to BLUE_BUTTON_STYLE and GREY_BUTTON_STYLE, drop the now-identical USE_BUTTON_STYLE, and point btn_use_ at the blue style. Any button on either shared style then greys out when disabled.

For the test I compare what is actually drawn rather than checking properties. I polish and grab each button and sample a pixel near the left edge at mid-height, away from the centred label. With no camera, I record the faces of btn_open and btn_shot. Then I give the fake factory camera 0, click refresh and then open, and assert that both buttons are enabled. Their sampled pixels must now differ from the disabled ones.